The deep-tree tests check that search reaches every level of a very deep folder tree. Nothing yet checks that the page can copy such a tree by naming each path below a walk's root. The page does this by listing each folder, making it in the target and copying its note. If any of these calls fails at depth, or if the copy comes out short, users lose data in deep trees without any warning. I want a test that copies the whole deep tree this way and confirms every level arrives intact.

The DeepTree fixture builds a tree of kLevels nested folders named kFolderName under "deep", each level holding a note. The existing test only searches it. The page copies a tree in its own steps: it lists a folder, makes the matching folder in the target, and copies the file. Each call passes the path as components together with "root", the number of components that name the walk's root, so the calls below the root work on relative names. I want to exercise exactly that sequence, level by level, down to the bottom.

I take root as the component count of dir.path(). A small helper builds the component path from a top name ("deep" or "copy") and the names below it. At each level I call fs_list and expect one name at the top and the bottom and two in between (the note and the next folder). Then fs_mkdir under "copy" must answer null. From level 1 on, I call fs_copy with fd/fp/fr and td/tp/tr all carrying the root, an op id and a progress channel. Level 0 has no note, so the copy is skipped there.

After the loop the last component is swapped to note.txt. I read that deepest copied note back through fs_read and collect_stream, expecting "abcde". Then fs_du on the copy must report exactly 5·kLevels bytes, kLevels files and kLevels dirs, which pins that nothing was dropped or duplicated along the way. Finally I remove the copy with remove_deep_tree, because an ordinary recursive remove probably struggles at this depth, and the fixture's cleanup likely only handles "deep".